When several screens are exported, two image resources can have names that differ only in letter case, such as "/bg" and "/BG". The JAR treats these as two entries. A case-insensitive file system treats them as one file, so one image silently overwrites the other. The export should catch this clash before anything is written. It should name both screens, both images and both resource names, and write no files at all.

At present the export keeps `owners_`, a hash from each resource's stem to the screen, hint and path that first claimed it. When a stem is not in that hash, the code records it as new and moves on. The lookup is exact, so "bg" and "BG" look like unrelated resources. Both get written, and on a case-insensitive disk they land on the same file. Making `owners_` itself case-insensitive would be wrong. Two screens that share a name in the same case are a separate situation, and the existing `else if (!mine.contains(stem))` branch handles it. Folding every key would also lose the exact names the message has to quote. So I keep a second hash, `folded_`, from `stem.toCaseFolded()` to the original stem.

On a miss in `owners_`, I look up the folded form in `folded_`. If it is found, I return a message quoting the other owner's screen and hint and both "/name" forms. The message says nothing was written. Otherwise I record the folded key next to the normal insert. An exact repeat of a name never reaches the new check, because the `owners_` lookup finds it first. A test in the all-or-nothing export group should use "BG" against an existing "bg" background. It should check that the message contains "/bg", "/BG" and 大小写, and that no files are written.